When a transaction ends, the host waits for the PIN pad's closing work before it gets the result. That work is showing the error or status message, holding it, and taking the terminal offline. The result should reach the host as soon as it is final, with the PIN pad's closing screens running afterwards.

Today FailTransaction takes the terminal object and, when there is an error message, calls Ingenico_DISPMSG and Ingenico_OFFLINE itself, then pauses for settleDelay before returning. Ingenico_ProcessOnDemand only hands back its heap copy of resultText after that and after EndCallAtPinPad. The card-present and Quick Chip paths likewise display the status and pause before returning. Every one of those pauses delays the host's answer, even though the answer is already fixed.

I'll have FailTransaction append a closure to record.closingSteps instead. The closure builds its own MyZtIngenicoFuncs and captures the display text by value, since the record will be gone by the time it runs. That is why the terminal parameter leaves the signature and the header comment changes. A later call may start while an earlier call's closing steps still hold the link, so the card-present flow has to wait for them first. Tests should check that resultText is set before any display happens, and that the error text is still shown and the terminal goes offline afterwards.